The grid of characters builds each finding's tooltip with the character's Unicode name, but the function that asks ICU for that name lives in the cell-drawing UI code and is exported from its header. Looking up a character's name is not a UI concern, and other parts of the program may want it too. I want that lookup to come from the core layer, with the tooltip showing the same names as today.

Right now NombreUnicode is defined in the cells file next to drawing helpers like FuenteErroneos. It calls u_charName with U_EXTENDED_CHAR_NAME into a 128-byte buffer. On failure, or when the length is not positive, it returns an empty string. Otherwise it clamps the length to the buffer minus one. RejillaCaracteres::MostrarFilas passes that name to modelo::ConsejoHallazgo for each hallazgo's tooltip. That is the only use I see here, and it is why this UI file includes unicode/uchar.h at all.

I am moving the lookup into core, behind core/nombres.h. The cells file calls NombreCaracter instead and drops the direct ICU include. The declaration and its comment come out of the celdas header. A thin wrapper left in the UI would keep ICU tied to the view layer for no benefit. The core version should keep the behaviour the tooltip relies on: extended names such as "<control-0081>" for unnamed code points, an empty string on error, and no overrun or missing terminator at the buffer edge. I still need to check whether anything else calls NombreUnicode and point it at the new function. A core test should check a named character, a control character's extended name, and an unassigned or out-of-range code point.